Printing the sheet should give a picture drawn afresh for paper, with a white ground, not a copy of whatever the window's canvas is holding. The window's canvas now keeps a display list and redraws only the tiles that changed. The printed page must not depend on that state.

The print test in `EachHeadingModePrintsItsLineAtTwoUnitsDown` checks only the shape of the printed picture: where the heading line starts and ends, that `image_size` matches `PaintBox1`'s width with 70 taken off its height, and that the PDF file starts with "%PDF". None of this looks at the pixels. An image that is blank, stale, or taken from the screen buffer with its window colours would still pass. Now that the screen canvas only redraws changed tiles and the painters no longer write to the model, the printed image may come from a different path than a straight pass. I want the test to fail if that happens.

The smallest check that pins it down is one pixel. I take the pixel at the centre of `picture->image` and expect it to be `Qt::white`, with a message saying it is the sheet as redrawn for paper. This relies on the test sheet probably having nothing drawn at its centre, which I should confirm in the fixture. A fuller image comparison would tie the test to drawing details it does not care about.